The tty-backed serial line is slow to hand bytes on. A reader thread wakes every 20 ms, reads at most 256 bytes and posts them to the scheduler, so each burst takes an extra hop between threads. Closing a line can also hang for ever if the modem-line waiter's blocked wait never ends. The wake signal we borrow can also upset the process that loads us (pcscd): we drop signals that were meant for others, and we restore a stale disposition. I want bytes handed to the port as soon as the device is readable, closing always finished within a bounded time, and our signal use left invisible to the host process.

Today `Reader` runs its own loop. It calls poll on `fd_` with a 20 ms timeout, reads up to 256 bytes into a fresh vector and posts a lambda that calls `port_.Send`. It treats POLLHUP or POLLERR as the device going away, and on the same loop it reads the modem lines with TIOCMGET every `kCheckLinesMs` or `kPollLinesMs`. `ModemWaiter` blocks in TIOCMIWAIT on `fd_`. `StopModemWaiter` sends SIGURG with pthread_kill every 2 ms until `waiterDone_` is set. Nothing bounds that loop.

That loop is where a close can hang. The waiter thread inherits its creator's signal mask, so if SIGURG was blocked there, the signal never arrives. A handler installed later with SA_RESTART makes the ioctl resume, and the thread never sees EINTR. I will have the waiter unblock SIGURG for itself and install our handler with SA_SIGINFO and without SA_RESTART. I will also cap the stop at `kStopWaiterMs`. A waiter still running after that is detached. A detached thread must not touch the `TtyLine`, so it gets a shared `ModemWait` that holds its own `F_DUPFD_CLOEXEC` copy of the descriptor, the stop and done flags, and a `post` callback behind a mutex. The line clears `post` under that mutex before it detaches, and the waiter only ever calls `post` while holding it. The waiter's end, reported as -1, now clears `waiting_` through `post` rather than writing the line's member directly.

The signal itself gets stricter ownership rules. The old `OnWake` swallowed every SIGURG. It should return early only for our own tkill, meaning si_code SI_TKILL and si_pid equal to getpid, and otherwise call the disposition we found. I also need to recognise someone else's SA_SIGINFO handler as foreign, because it does not show up in `sa_handler`. Installing must not overwrite `g_wakeSaved` when the current handler is already ours. Releasing should restore the saved disposition only if the handler is still ours, so that a handler installed meanwhile survives.

For bytes, I could shorten the poll timeout, but the code already has a scheduler loop, and `System::Host()` probably exposes `PortHost` with `WatchFd` and `UnwatchFd`. Reading in `OnReadable` on the scheduler thread removes both the hop and the vector. It uses a 4096-byte stack buffer and one `Send` per read. EAGAIN and EINTR mean try later. End of file or any other error means a hung-up terminal: I unwatch the descriptor, mark it disconnected and drop CTS/DSR directly, because this already runs on the scheduler thread. Then I stop the poller and call `StatusChanged`. `watched_` tells the destructor whether to unwatch.

Reading the modem lines moves to `PollLines`, which starts only when `modemLines_` is set. It waits on a condition variable for `kCheckLinesMs` or `kPollLinesMs`, depending on `waiting_`. I set `stop_` under `pollMutex_` before calling notify_all, both in the destructor and on hang-up, so that a wake-up cannot be missed between the check and the wait. The header needs the new members, `PortHost&` stored at construction, and a static `ModemWaiter`. Its comment should also stop saying that pseudo-terminals lack TIOCMIWAIT. The simulator's pseudo-terminal now carries modem lines over its own channel, which the header describes as served in the host's process by libvx7-modemlines.so, so "some USB adapters" is probably the accurate case. That claim still needs a check.

Tests should pin down several things. A burst written to the other end should arrive in a single `Send`. Hanging up the terminal should report the line disconnected with CTS/DSR low. Closing a line whose waiter ignores our signal should return after about `kStopWaiterMs`, and the detached thread must not touch the destroyed line. A SIGURG disposition installed by someone else, before or during our use, must be left as it is. A SIGURG sent from another process must reach the disposition we found and not be dropped.